The street name chosen for each domain comes from a table that is hard-coded inside the street address code. Every domain name and street list there duplicates what the shared vocabulary already defines, so the two can drift apart. A renamed or added domain then silently falls back to the default streets. I want street selection to read from the single shared vocabulary source. Existing behaviour must not change: the same domain should still yield the same street, an empty domain should still give the first default street, and unknown domains should still use the default list.

Today `getStreetNameForDomain` looks the domain up in a function-local static `std::map` keyed by `std::string_view` with a transparent comparator. Each entry maps a domain label such as "Tech" or "Legal" to a fixed array of five street names. If the domain is missing from the map, the function uses `kDefaultStreets`, which holds "Idea Street", "Vision Road", "Dream Avenue", "Innovation Way" and "Future Boulevard". An empty domain returns "Idea Street" directly. In every other case the index is the sum of the domain's UTF-16 code units taken modulo the array size. That hashing is deliberate, so outputs match the sum of UTF-16 code units, and I won't touch `utf16Sum`.

The problem is ownership. The domain list and street names are vocabulary data, and a generated vocabulary header already exists in `core/vocabulary`. Keeping a second hand-written copy here means every edit to the domain set has to be made twice. A miss shows up only as a quiet fallback to default streets, never as an error. So the data should come from `core/vocabulary/vocabulary.generated.h`. I expect it to expose `kDomainStreets`, a sequence of `DomainStreets` records, each with a `domain` field and a `streets` field, plus `kDefaultStreets`. I still need to confirm the exact shape that header generates.

I could keep the `std::map` and build it lazily from the generated array. That would keep logarithmic lookup, but it adds a static initialization step and a second container for about two dozen entries. A linear `std::ranges::find` with the projection `&DomainStreets::domain` is simpler, has no initialization cost, and is plenty fast at this size. It also doesn't depend on the generated data being sorted. Comparing the projected `domain` against a `std::string_view` needs the field to be comparable with `string_view`. If it is itself a `string_view` this works directly, but I should verify that.

Two details need care. First, the two branches of the ternary that picks `streets` must have the same type. `kDefaultStreets` and each record's `streets` have to be the same array type, or the expression won't compile. If the generator ever emits lists of differing length, this breaks, and `streets.size()` is what keeps the modulo correct regardless. Second, the empty-domain shortcut should return `kDefaultStreets[0]` instead of a literal, so it follows the vocabulary too. This only matches today's "Idea Street" if the generated default list keeps that order. An empty domain would sum to zero and pick index 0 anyway, so the shortcut is mostly an explicit guard.

The `<array>` and `<map>` includes are no longer needed here. `<algorithm>` stays for `std::ranges::find`. I need to check that the build target for this file depends on the vocabulary library, or on the rule that generates its header, so the include resolves and regenerates correctly. Any other consumer of the old local table would be surprising, since it sat in an anonymous namespace.

Tests should pin concrete outputs rather than re-derive them from the vocabulary. Useful cases are a couple of known domains mapped to their expected streets, an unknown domain falling back to a default street, and the empty string returning "Idea Street". A domain containing non-ASCII text would confirm the UTF-16 sum still drives selection. A consistency test could also assert that every generated domain has a non-empty street list, so the modulo is never taken over zero elements.